The plug-in loads and registers its pose, pose-library, attribute-collection and adapter nodes, but nothing else. The real-time capture device node and the clip-reader node are only placeholders in a comment, and none of the capture commands (saving, connecting, starting, pausing, stopping and loading captures) exist. Scripts that listen for the "LMRARltDvceConnStatusChanged" user event have nothing to attach to. The lumora Python layer is never set up on load or torn down on unload. Loading the plug-in should make the whole capture workflow available. Unloading it should remove everything cleanly, with no save still running afterwards.

Right now `initializePlugin` registers five node types and returns success. `uninitializePlugin` deregisters those same five. Where the real-time device and clip reader should go there is only the comment "LMRARealTimeDevice, then LMRAClipReader", and the commands section is empty in both hooks. So the device node, the reader, the commands and the status event exist as code in the project but are never registered with the host.

The device node needs the connection-status user event to exist before any instance can post to it. So I register the event first, by the name in `LMRARealTimeDevice::statusEventName`. A plug-in reload, or a script that registered the event itself, can leave it already present. For that reason I only register it when `MUserEventMessage::isUserEvent` says it is missing. A failure becomes a displayed error rather than a failed load, because the nodes and commands are still useful without status notifications. On unload I do the mirror image: deregister only if it is registered, and report a failure without aborting.

For the nodes I follow the existing comment's order. The device goes in right after the adapter as an `MPxNode::kThreadedDeviceNode`, then the clip reader as a plain `kDependNode`. Both are deregistered at the spot the comment marks in the unload sequence, before the adapter. The six commands are registered in a fixed order and deregistered in that same order.

Unload has one real hazard. Saving a capture probably hands the file writing to a writer thread that is not joined by the command itself. If the plug-in library is unmapped while such a thread is still running, it runs code that no longer exists. I call `waitForClipWriters()` immediately after deregistering the save command. Deregistering first means no new save can start, and waiting there means every outstanding writer finishes before any more of the plug-in goes away. Waiting before the deregistration would leave a window where a fresh save could start after the wait. Waiting at the very end would also work, but pairing it with the command that spawns the writers keeps the reason local.

The Python side lives in lumora. I run `plugin_init` as the last step of load and `plugin_cleanup` as the last step of unload. Each is wrapped in a bare try/except and executed with display and undo turned off. A missing or broken Python package must not stop the C++ plug-in from loading or unloading, and these calls should not pollute the undo queue or the script editor. Because cleanup runs after the commands are gone, it probably should not call them; that is worth a look. Registration return codes stay unchecked, consistent with how the existing node registrations are written.

Tests should pin down the following:
- After load, both new node types can be created and all six commands resolve by name.
- The status user event exists after load and is gone after unload.
- A second load/unload cycle neither errors on the event nor double-registers it.
- Unloading while a save is still writing blocks until the clip file is complete, with no leftover temporary part file.
- Load still succeeds when the lumora package is absent.